The earth map fields test suite has a sector population test whose name says only mapped squares are counted, but its final check compares the display against the whole sector's population, not a mapped-squares figure. It also leaves a square visible afterwards. It should go, so the suite keeps only tests whose expectations match the behaviour they describe.

SectorPopulationCountsMappedSquaresOnly first calls ShowSectorPopField for sector 9 and expects "Known Enemy Population: 0". It then marks Square(9, 0) visible and checks the digits, after stripping commas and spaces, against sector->GetPopulation(false) formatted with snprintf. That check does not show that only mapped squares are counted. It equals whatever GetPopulation(false) returns for the whole sector, so it probably passes or fails for reasons unrelated to its name. SetVisible is never undone, so the square probably stays mapped for any later test that touches sector 9. I would still look at how the test fixtures reset state.

I could rewrite the test to compute a per-square expected sum. That would mean copying the field's counting logic into the test, which proves little. I would rather delete the test than keep a misleading assertion. Once it is gone, nothing else in the file uses snprintf, so the cstdio include can go too. The neighbouring terrain and bunker tests stay as they are.